The command-line system test carries its own private way of running Flowtally and collecting the result. It builds the environment and program path by hand and keeps its own little result record, with a 20-second wait. Other system tests assemble the same command separately, and a test of a second start now needs to run Flowtally as a one-off command too. I want this test to run Flowtally through the shared test support. The assertions should stay exactly as they are: it ends by itself, the exit status, the exact standard output and the exact standard error.

Today CommandLineTest::run starts a QProcess on "ip netns exec" in the LAN namespace. It then calls "env" with programEnvironment(), the extra variables and programPath(), and appends the arguments. It waits up to 20000 ms and fills a local Answer. That record counts as ended only when the wait succeeded and the exit status was NormalExit, and it holds the exit code and both streams decoded as UTF-8. SystemTest assembles the same env-plus-program list in its own places, so there are several copies of one command line and a private result type that nothing else can use.

I'll take the process handling out of this file. The test will include tests/support/CommandRun.h and return its CommandResult from runCommand. For the command itself I'll use SystemTest's flowtallyCommand(variables). That keeps the order "env", the test environment, the caller's variables, then the program, so a variable given by a case still comes after the defaults and overrides them. The namespace prefix stays with this test, because only the test knows it must run inside lan->lan. I'm not writing a second helper here, which would only make one more copy.

The field names change, so ended becomes finished and status becomes exitCode, and output and error keep their names. I still need to look at whether finished in the shared runner also requires a normal exit and not only a finished wait. If it doesn't, a crash with a matching code could pass where it used to fail. The wait limit for this test changes too: the comment will say 10 s at most instead of 20 s, and I should check that the shared runner really uses that figure. Help, version and usage errors end before anything starts, so the shorter limit should be plenty.

Nothing about what the test asserts should move. The help text must still begin with the usage line and mention --version. The version output must still match the whole-line pattern. Every case in the table must still finish, give its exit code, and produce exactly the expected output and error. If these cases pass unchanged, the move is faithful, and the same runner is then ready for the second-start test that goes elsewhere.